Gamma correction through the pair table is about twice as fast as the plain per-byte table, but it is still a scalar loop. On CPUs that can do vector byte lookups it should run faster. It must give exactly the same bytes as ApplyGamma and fall back cleanly on CPUs without that support.

Today GammaPairs::Build fills a 65536-entry table of uint16 pairs. Apply then walks each row two bytes at a time through that table, with no regard for the SIMD level. AVX-512 VBMI can permute bytes across two 64-byte registers (128 table bytes), so two such permutes can look up a 256-entry byte table, 64 bytes per step. That is much better than any 16-bit pair scheme in SIMD. So I keep a copy of the plain 256-byte table in Build. Apply gets a SimdLevel parameter, defaulting to DetectSimd() so existing callers keep compiling. At the Avx2 level, when CpuHasByteLookup reports VBMI support, Apply calls LookupBytesVbmi on each row with picture.width * 4 bytes. Otherwise it keeps the pair path.

The kernel has to handle a tail that is shorter than 64 bytes, probably with a masked load and store. It must also not touch bytes past the row end. The test should cover widths whose rows end inside a 64-byte vector and exactly on one. It should check every level against ApplyGamma for several gamma slides.